Several engine test files each define their own near-identical receiver class that waits for a listing to finish. The copies differ only slightly: some record whether the listing was cancelled, some collect messages. I want one shared definition so that fixes and additions are made once, and every test can use the same waiting behaviour.

This sort-order test file defines a local DoneReceiver, a ListingReceiver whose Done sets a flag under a mutex, records wasCancelled and notifies a condition variable. Its Wait blocks until that flag is set and then clears it, so the same receiver can be used for several listings in turn. At least three other test files carry copies. All three omit the cancelled flag. Two add a Message override that collects text into messages. The checksum prefetch test calls its copy Receiver. Because the copies have drifted apart, a test can't count on a field like cancelled or messages being present.

I'll put a single test::DoneReceiver in a shared test header. It has to cover all the copies: Done stores cancelled, Message appends to messages under the lock, and Wait resets the flag after it wakes. Each file then includes that header and refers to the shared class through a using declaration. The checksum file uses a type alias so its existing Receiver name keeps working and its tests are left as they are. The shared class probably needs <vector> and <string> included in its own header. The files are left with <mutex> and <condition_variable> includes they may no longer need, and those are worth a look. To check the change, the existing sort, services and prefetch tests should build and pass unchanged. The test that reads cancelled should still see it set after a cancel.